Autosaving or quitting with a very large pad sheet freezes the editor. When the autosave timer fires, the whole sheet is written on the window's thread, so with a sheet of around fifty megabytes, typing stalls for as long as the write takes. Quitting after an edit must also save such a sheet within about half a second, whether the quit comes from the menu or from SIGTERM. Autosave should run without blocking typing. A write that fails, for example on a full disk, must still be reported. No edit may be lost at quit.

Today `timerFireMethod` calls `save()`. That call hands `textView_->richText()` to `BackingStoreManager::sharedManager().write` and waits for it on the window's thread. For a huge sheet, both building the rich text and writing the package cost real time, and the user feels both on every autosave. Leaving a sheet already goes through `PadSheetWriter::shared().write` with a completion callback. So the writer thread and its bookkeeping of in-flight writes and failures per path already exist, and autosave can use them too.

I plan to add a separate background autosave path rather than make `save()` asynchronous. `save()` has callers that need a definite answer, such as the quit path with `Report::consoleOnly` and explicit saves, so it stays synchronous. It will go through `writer.writeAndWait` with `textView_->encodedText()`, the same encoded snapshot the writer thread uses. The encoded form also makes the window's share of the work smaller than building full rich text, so `writeBeforeLeaving` should switch to `encodedText()` as well. The success and failure bookkeeping at the end of `save()` moves into `settle`, so that the callback of a background write can reuse it.

The background path takes the text snapshot, marks the document unmodified at once, and queues the write. Any key typed after that marks the text modified again, and the next autosave picks it up. A result that comes back late must not overwrite a newer state. For that I keep a `saveTicket_` counter: each background write captures its ticket, and a synchronous `save()` bumps the counter too, so a stale callback simply returns. A failed background write is settled with `Report::alert`, so the user still hears about it. I also need to check whether `hasUnsavedChanges` accounts for a recorded failure. The document is already marked unmodified at that point, so otherwise the failure would be reported but nothing would ever retry it.

Two cases should fall back to a plain `save()`: a sheet that is not writable, and a folder for which `PadSheetWriter::shared().hasFailures` reports earlier failed writes for sheets left before. The synchronous path already retries those failed writes alongside the current sheet, and I do not want two routes disagreeing about the same failures.

Quitting needs care. `saveWhenFinishing` currently returns early when nothing is unsaved. With background autosave, the document can look clean while its write is still in flight and may yet fail. So the early return must also require that `isInFlight` is false for the selected file. Inside the deferred block, I first `drain()` the writer so the in-flight write finishes and its callback settles, and then call `save()` only if changes remain. That avoids writing a fifty-megabyte sheet twice at quit.

The tests should open the fifty-megabyte sheet, type at the start, and quit once by SIGTERM and once through the menu's terminate. Each quit must finish under the half-second limit with exit code 0, and afterwards the saved package must begin with both typed words, the later one first. A second test should limit file size with RLIMIT_FSIZE to simulate a full disk. It would fire the autosave by advancing the clock past `kAutosaveDelay` plus `kAutosaveTolerance`, and check that the failure is reported and that the edit is saved again once space returns. A benchmark comparing the snapshot time with the writer's time would show the window's part stays small.